Choosing Staff Information > Staff Register in the main window does nothing today, because no staff window is registered under that menu item. Users with the staff rights need it to open the staff register so they can keep staff records from the shell.

In main, the application fills a services object before the splash shows. Its windows map ties form names such as "frmSchoolInfo" to factories that take the AppState and a parent widget. The menu probably looks a window up in that map by name, and nothing is registered under "frmStaff". So the Staff Register item, mnuStaffReg, has nothing to open. I will add an entry under that name whose factory builds a frmStaff with the state and parent. The school-info entry calls a Make… helper, but a direct constructor call is enough here. The lambda needs an explicit QWidget* return type so it fits the map's function type. I also need the settings/frmStaff.h include.

The test should check a user whose rights cover mnuStaff and mnuStaffReg. For that user both items are enabled and mnuSchoolInfo is not. Triggering Staff Register twice must still leave exactly one subwindow. The frmStaff that opens should be visible and should list the one staff record. In that window, "New" leaves fraRights disabled, and "Cancel" then "Close" destroys it. With rights set to 2, Staff Register should be disabled.